The parameterised test suites name their cases with a lambda whose parameter is called `info`, and the build probably warns that it shadows a name from the surrounding test macro. I want these name generators to build cleanly without the warning, keeping every test name unchanged.

Each INSTANTIATE_TEST_SUITE_P call here, for InstallLocationTest and HelperExitTest, ends with a lambda that takes `const auto& info` and returns `info.param.name` as a std::string. My guess is that the test framework's macro expands the generator inside a function that already has a parameter named `info`, so a shadowing warning flags every instantiation. That still needs a check against the framework headers. The fix only needs a name that cannot collide. `testCase` reads naturally for a parameter whose `.param` is a NativeTypeCase or ExitCase.

I would rather not turn off the warning. It may catch real shadowing elsewhere. The test names come from `param.name` exactly as before, so filters and reports are unaffected. The same lambda appears in the download file-name, card-download, card-file-name and card-result suites, so I rename it there too. No new test is needed. Building with the warning enabled and checking that the suites' test names are unchanged is enough.